The connection tracker hands its row batches to the window and waits until the GUI thread has applied each one. When the GUI thread is busy and does not look at its events for a while, the tracker stalls with it. Wanted: the tracker never waits for the window. Batches sent while the window is busy must not be lost. The next time the window looks, it shows the newest state. Stopping the workers must still finish while batches keep coming in, and anything that arrives after the stop is dropped.

Today, when Apply is called from a thread other than the view's, it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It captures the ops by reference and calls ApplyNow on the GUI thread. The tracker thread therefore sits blocked until the GUI thread processes that event. A GUI thread that sleeps or does heavy work holds up connection tracking entirely. At shutdown, the close path has to work around a tracker that is parked on the GUI thread.

I want Apply to merge the incoming ops into a pending buffer under a lock and return at once. A queued call wakes the GUI thread only when the buffer goes from empty to non-empty, so a busy window receives one wake-up, not hundreds. TakePending drains the buffer and applies it as a single batch. It checks accepting_ again after draining and before applying, so a wake-up that lands after the stop does nothing. Queuing with the view as the context object means a view that is already gone drops the call. I considered plain queued calls that copy every batch. I rejected them because each batch would be applied separately and the backlog would grow without limit while the window is busy. Merging keeps memory bounded by the number of rows, not by the number of batches. Calls made on the GUI thread itself add to the buffer and take from it straight away.

Stopping also changes. QuitWorkers stops the timers, clears accepting_ and throws away whatever is pending, so nothing grows while the close path waits. The close path then joins the workers off the GUI thread, under a bound. The MainFrame tests and a backlog benchmark that measures catch-up time and peak heap need updating to match. The merge must treat a row inserted and deleted within one window as never having existed. An update to an existing row must keep only its last value.

The existing cross-thread test has to wait until the rows have actually appeared, since delivery is now asynchronous. After StopWorkers it should process events and still see exactly 5 rows, meaning whole batches only, and a late Apply must be refused. A new test runs 500 rounds of update, insert and delete from another thread plus a final delete. The GUI thread processes no events during that time, and the test checks that the tracker finished on its own. After catching up, the model should hold one row reading "one-499".